The evaluator test for deep nesting builds 200,000 set-words and 200,000 open parens as source text and expects a stack overflow. That ties the test to a guessed count and to how the text is read. I want a test that nests set-words and parens without end. It must confirm that a "stack-overflow" error is raised and that the evaluator's depth count is back to zero afterwards.

Today `LongChainsOfSetWordsAndNestingAreBounded` builds two large strings and passes them through `raised`, which reads the code before evaluating it. The test only works if 200,000 levels is more than the evaluator allows, and that count is a guess. The frame size per call is being reduced elsewhere (`gather_and_call` moves its refinement tables out of line), so how deep the evaluator gets before the limit is probably shifting. The reader also has to digest 200,000 nested parens before evaluation even starts. Finally, nothing checks that the evaluator's state is clean after the overflow unwinds.

Source text cannot express a cycle, so I will build the structure directly. I create a cell series holding a `T_SET_WORD` `x` and a `T_PAREN` that points back at the same series, then wrap that paren in a block. Evaluating it nests set-word and paren without end, so any finite limit must trip, and one structure covers both of the old cases. I run it with `do_block` under `TrapScope(true, false)` and catch `RaisedError`. I call `ADD_FAILURE` if nothing is raised, check that `last_error().id` is "stack-overflow", and check that `eval_state.depth` is 0 afterwards.